The checks and assembly of the satellite download are woven into the SQL handler's free functions. These are the limits on table names, the table count, total rows, rows per satellite and bytes, plus the parsing of each transponder row and the oscillator frequencies per satellite. None of it can be exercised without a live MariaDB server, and the handler file is hard to follow. I want that logic gathered into one self-contained piece that can be tested directly. The download must behave as it does today: a flooding server is refused while rows arrive, and any problem surfaces as a download failure.

Today `readTables` sends SHOW TABLES and checks each name inside a lambda against `tableNameCharacters` and `tables`. A local `Budget` class then counts bytes, total rows and rows of the current table against `SqlHandler::Limits`. `itemFromRow` turns the five fields into a `TransponderItem` with `toUInt` and `Polarisation::fromDataLetter`, and `createSateliteParams` walks a `std::map` of items. That last step throws when a satellite has more than two oscillator frequencies, and otherwise sets `lofLow` and `lofHigh`. `loadAllSatelites` and `loadItemsForSatelite` return or fill vectors that `readTables` copies into the result. The state of one download is spread over a list of names, a budget object, a map and the caller's result, and every rule can only be reached through `ServerLink`.

I want a single `DownloadTables` object built from the limits that owns all of that. It takes a table name row through `addTable` and a transponder row through `addRow(table, row)`. Each returns an empty string or a refusal reason, which is exactly the contract `link.readResult` expects from its row callback, so the callbacks become one-liners. `tables()` gives the listed names. `result()` builds `SqlHandler::Tables`, with the params step folded in. The expected column count becomes `DownloadTables::rowColumns` rather than a bare 5 in the handler. I thought about keeping `Budget` and only moving `itemFromRow` out. But the table limits and the per-table count would still live in the handler. The per-table count currently depends on the caller passing `items.size() + 1`, so it belongs with whatever holds the items.

The refusal must still happen per row, before the row is stored, so a server sending too much is stopped while it is sending and not after memory has filled. The tests being extended are meant to show this. They flood with one satellite of many transponders, with many satellites, and with too many tables, and expect messages like "more than 500 transponders for one satellite". So the wording of the reasons must carry over unchanged. The bytes, rows and rows-per-table checks must keep counting across the batched path and the one-statement-per-table fallback alike.

`result()` may throw `std::runtime_error` for the two-frequency case. I catch that in `readTables` and rethrow it as `DownloadFailure`, so callers see the same exception type as before. `DownloadFailure` is itself a `runtime_error`, but the try only wraps `result()`, so nothing from the link gets re-wrapped. One thing still needs a look: if the batched request is refused after some rows were already added, the fallback would append the same table's rows a second time. I need to confirm `loadAllSatelites` only returns false before reading anything.

`readTables` is still where the fallback decides whether to run; it iterates `data.tables()` directly. `loadAllSatelites` now takes just the link and the data. The blank line between `model/OrbitalPositions.h` and `ServerLink.h` goes away, with the new header sorted in. Separately, `defaultConnection` stops using positional aggregate initialisation with a trailing -1 and assigns the four fields by name. `Connection` has probably grown fields such as a CA file, and the positional form would silently shift. The port is left to its default, which I expect is still -1 and should verify in the header.

Tests should pin down several things through `DownloadTables` alone: each limit with its exact message, a row of the wrong width, the per-table count resetting between tables, and params for one and two frequencies. The three-frequency case should throw. The server-backed flood tests then confirm the refusal arrives quickly and that the cache is left intact.